Players cannot yet add their own cards to a hall. A claim's verdict can only be worked out by running the card lookup in the same step as judging, so the server cannot check a serial and code as the claim arrives and then judge it later, where the claim is stored. The hall should load an optional card key at startup, say whether players can add cards, and refuse to start if the key cannot be used. Card lookups need their own rate limit. A claim answer should always be the same JSON text, with a null verdict when no card was given.

Today `judgeClaimedCard` takes a `cards::CardLookup`, a parsed serial and the typed code. It runs the lookup and counts the complete rows in one call. `verdictJson` returns an `nlohmann::json` that is null when there is no verdict, and each caller wraps it under a "verdict" key. The test builds a `CardLookup` from its own copy of the fixture key and parses the listed-cards fixture with a local helper. The rest of the test suite cannot reuse that helper.

The need comes from where the lookup has to happen. The hall checks a claimed card when the claim comes in, rate limited per client address and serial. The verdict is judged later, where the claim is stored and the called numbers are known. So the lookup result has to travel as data, not as a handle to the lookup. I am adding a `ClaimedCard` that holds the serial and optional rows: rows when the code matched, empty when it did not. `judgeClaimedCard` then only counts rows against the called numbers, and a missing rows value gives the "wrong code" word. `judgeClaim` lifts this over an optional card, so a claim with no card gives no verdict. The card key itself sits behind a `HallCards` object owned by the shared state. That object is null when the hall has no key, and the shared state throws when HMAC-SHA256 is not available.

The code also suggests a different route: keep passing the lookup into the judging function and call it again at storage time. I don't want that. It would need the code at storage time, it would bypass the lookup limit, and it would tie the store to the key. Passing the rows keeps the judgement a pure function of the card, the language and the called numbers.

For the answer I am replacing `verdictJson` with `claimAnswerJson`, which returns the finished string. It always has the "verdict" key, and it uses `ordered_json` so the keys come out as card, rows, text. Callers then cannot forget the wrapper, and a string comparison in the test is stable. The wrong-code verdict must still give a null "rows" value. No card at all must give exactly `{"verdict":null}`.

In this test I am creating the lookup through `HallCards::create` with the shared `test::kListedCardsKey`. I am reading the fixture with a shared `test::listedCards(path)`, which the players API tests can probably reuse too. The `judge` helper does the lookup through `hallCards_->rows(serial, code)` and passes the result in as a `ClaimedCard`, which mirrors the two steps the server takes. The shared state, the router (now taking a players API instead of the claim limiter), option parsing and the startup message in main change alongside. The call sites that used the old signature still need a look.

The tests should pin down a few things. Every fixture card's code must give exactly its listed rows through `HallCards`. A code that is not the card's, such as "3333", must give no rows. The record text must stay as it is for one row and for a wrong code. `claimAnswerJson` must produce the exact strings for a row count, for the wrong code with null rows, and for no verdict. `judgeClaim` with no card must return nullopt even when rows have been called.